Two form tests each walk the focus chain with their own loop to check tab order. The form4 copy also skips unchecked radio buttons and the form2 copy does not. I want one shared way to get a form's tab stops, so every form test checks tab order under the same rules.

Today TestForm2::layout starts at f.HScroll1 and follows nextInFocusChain until it comes back to the start. It collects every widget whose focusPolicy is not Qt::NoFocus, except the form itself. TestForm4::layout does the same from f.Command3, but it also leaves out any QRadioButton that is not checked, since Tab only lands on the checked button of a group. The copies have already drifted apart, and each new form test would add another. So I am moving the walk into a helper in support/focus.h, next to the existing messages and pixels helpers. It takes the starting widget and returns the ordered list.

The helper has to keep every rule from the form4 version: start at the given widget and include it first, stop when the chain wraps around, skip NoFocus widgets and the top-level window, and skip unchecked radio buttons. The form4 copy excludes the window with w != &f. The helper only gets the starting widget, so it probably has to find the window through window(). Form2's expected list has no radio buttons, so applying the radio rule there should probably change nothing. Both tests keep their expected lists, and those lists are what pin the helper down. I am also rewording form4's comment to talk about the order of the tab indexes.